Today the updater downloads the new installer straight over the existing one in the program folder, marks it executable and runs it. Nothing confirms the file is the one we published. If it is damaged or replaced on the way, it still gets run, and a failed or cut-off download can leave the old installer overwritten. The updater should install only a complete download that matches the detached signature we publish next to the installer. Otherwise it should leave the earlier installer untouched and tell the user nothing was installed. When the version check hits certificate errors, the user should see why instead of getting silence.

Right now `downloadClicked` passes `installerPath()` as the destination, so the download lands directly on the installer. Nothing happens inline after the call returns. The `Downloader::finished` signal drives `downloadFinished`, which shows "Complete", adds the exec bits, starts the installer detached and exits. So the file that runs is whatever bytes arrived. The window has no step where it could refuse them, and no earlier installer survives to fall back on.

I want the window itself to sequence the steps instead of reacting to a signal. I'll drop the `finished` connection and have `downloadClicked` act on `download`'s result, which I expect the downloader to return as a bool meaning "complete". That needs checking against its reworked implementation. Calling the new `installDownloaded` inline has a real advantage: `m_downloading` is still true while it runs. A close during the signature fetch then waits the same way a close during the download does, and the `m_closeRequested` handling after it stays in one place.

The download goes to `stagingPath()`, which is the installer path plus ".download". I then fetch the signature from `signatureUrl()`, the installer URL with ".sig" appended, and cap it at `signatureLimit`. I'm relying on a `fetch` on the downloader for that. It reuses the same connection handling, and I still need to look at what it returns on cancel.

After the fetch comes back I check whether the user closed the window or cancelled. The caption being back to `downloadCaption` signals a cancel. In that case I remove the staged file and say nothing. If the signature line doesn't parse or doesn't verify against the trusted key, I remove the staged file and report "The downloaded update could not be verified. Nothing was installed." Only after that does the staged file get its exec bits and move into place.

For the move I'll use `std::rename` rather than `QFile::rename`. `QFile::rename` won't overwrite an existing target, so I'd have to remove the old installer first, and a failure there leaves neither installer. `std::rename` either replaces it in one step or leaves the old one. On failure I read `errno` right away and build the same "Cannot write file to disk.\r\rError %1: %2" text the downloader uses, through `qt_error_string`. The "Complete" box moves after the rename, so it is never shown for an update that didn't land.

Four places now repeat the pattern of showing a critical box, resetting the caption and zeroing the progress bar. I'll factor that into `showFailure` and have `downloadFailed` use it too. In `fetchVersionFile` I'll collect `sslErrors` strings while the loop runs. If any arrived, I show "Error: %1 occurred." with the errors joined by "; ", in the same wording the downloader test expects for a self-signed certificate, and return nullopt before the status check. The header needs `signatureUrl`, `signatureLimit`, `installDownloaded`, `showFailure` and `stagingPath`, and `downloadFinished` goes away.

Tests should cover each outcome against a loopback server:
- A valid signature replaces the installer and starts it.
- A missing, oversized or mismatching signature leaves the previous installer byte-for-byte intact, removes the ".download" file and shows the verification message.
- Cancelling or closing during the signature fetch removes the staged file without any message.
- A failing rename reports the errno text.
- A version check against a self-signed certificate shows the error rather than quietly finding no update.